The checksum list written into a destination is placed by path, so a symbolic link of that name already in the destination (dangling or not) can send the write elsewhere. It should be placed the way copied files are, replacing any link. Also, on FUSE destinations a run is reported "written to disk" when its files failed.

Today `WriteSums` calls `WriteFileAtomically` with a path. That path is resolved again through `FindWritePlace`, which probably treats a link at the final name as something to write through. Instead I open nothing new and use the destination's already-open folder, `Real->Root.Fd`, through a folder-relative `WriteFileInFolder`. It lstats the name: a link counts as absent, so the rename replaces it; a regular file keeps its bits; a folder, FIFO, device or socket is refused. Any stat error other than ENOENT fails with the shown name. Both entry points share one placing routine, so behaviour stays identical apart from how the target is found. Tests should plant a dangling link and a live link, then check that the link's target is untouched and a regular file now holds the sums.

In `FlushToDisk`, `Flushed` only reflects `FileFlushFailed`. Where syncfs reaches no file, which I take to be `FlushEachFile` set without `FlushDataOnly`, a failed file never got its own flush. A run that made only folders would then look flushed. So in that mode I also require `Failures` to be empty. A test should cover that mode with one failed file and expect it not to count as flushed.